When the mpv engine plays to the end of a file, it signals the end of the item before the last picture has reached the screen. This happens on a loaded machine, where the core finishes the file while its last decoded pictures are still queued for drawing. The frame left showing and the reported current time can then be an earlier picture rather than the final one. The end of an item should be announced only once the last picture is actually shown. The time reported should name that picture. Playback should stay on it at every speed, and seeking back afterwards should still work.

Today the end-of-play test loads the plain clip, seeks to 2500 ms, plays at 2x and waits for one endOfItem. It then checks only that the rate drops to zero and that currentTime is past 2.9. That is a loose check. It would pass even if the picture on screen were the frame before the last one, because it never looks at the pixels and only tests the time against a threshold. That gap lets the race described in the task go unnoticed. The core reaches end of file while the software render thread still has pictures waiting, and the engine announces the end off the core's event rather than off the last drawn picture.

The engine-side fix makes the end wait for the redraw of the final picture. The companion test of the render thread's supersede suggests this. A Picture now carries a count of redraws asked for before it was drawn, and superseding keeps that count whatever the due picture stands in for. That is the part I need to pin down here, from the outside: after endOfItem the picture on screen is the last one, and currentTime and the last frameShown agree with it.

To see which picture is on screen, I want a second clip with each frame stamped with its number. I'll have makeClip produce it from testsrc2 with stamping on, and read it back via frameStampIn on softwareFrame() at width 320. Comparing times alone would only confirm the engine agrees with itself. The stamp tells me what was really drawn. The clip is 3 s at 28 fps, so the last picture is number 3*28-1. The time check rounds currentTime*28 and expects that same number, rather than using a bound.

I run the same sequence at 2x, 1x and 4x on one load. Each round seeks and sets the rate right after the previous end. That covers the replay-after-end path and the faster rate where the queue is most likely to still be full when the core hits EOF. I count ends relative to the value before each round, so one round's end can't satisfy the next round's wait. After the end I also check that the last frameShown equals currentTime exactly, because the end and the shown time must name the same picture.

"Stays there" needs its own check. After spinning 300 ms, the stamp must still be the last picture and the last shown time must still round to it. The end count must have gone up by exactly one, so a late redraw doesn't emit a second end or show a different frame.

Finally, the existing seek-back-to-1000 check stays. I add a wait until the stamp reads 28, so the seek is shown on screen and not just reported. Because the setup needs both clips, the SetUp assertion should fail if either is missing, and its message should say the clips could not be made.